Two things go wrong around sticks that come and go.

First, a stick plugged in while the program is busy can end up unconfigured. If the system reports it while a handler is already running, the report is simply dropped. If it arrives while an exchange waits for a stick's reply, a rescan can start in the middle of that exchange. Every new stick should be picked up and configured once the running work ends, with nothing lost.

Second, when entering firmware-upgrade (DFU) mode fails, the user gets no reason. They need to know why, for example that the device is gone.

Right now `DeviceChangeHandler::DeviceWindowProc` has one guard. If `handling_` is set, it returns false and the event is gone. Nothing else holds it back, so a `DevNodesChanged` arriving while an exchange is running would scan straight away. That can happen because `nym_ask` waits through the link's wait hook, which probably lets window events through. The scan would then reshuffle slots under the exchange. An event arriving while the window's callback is configuring a new stick is lost outright, so a second stick plugged in at that moment is never configured. `Nymstick_EnterDFU` has its own gap: it returns 0 for a closed stick, a short feature report or a failed send, and leaves no reason anywhere.

The fix for the handler is to keep such events instead of dropping or running them. It should not process while `handling_` is set, while `link_.Exchange.busy` is set, or while a new optional `busy` predicate says a pass is under way. In those cases it notes what is pending. A single pending state is enough, because one scan covers any number of node changes. A `Resume` outranks a plain scan, since it implies more work.

I prefer this to a queue of every event, which would only repeat scans. Calling the handler again from inside itself is exactly the reentry the guard exists to avoid. When no handler is running, the handler asks the window to try again later through a `retryLater` hook, and only once until `runPending` is called. When a handler is running, its own loop drains the pending state before it clears `handling_`. So a stick plugged in during the callback is configured in the same call, and no retry is requested.

Several edge cases matter. Two kept events must cost exactly one retry. A `runPending` call while still busy has to keep the event again and request another retry, so `runPending` resets the "asked" flag first. A scan must never happen while busy. The exchange also has to release `Exchange.busy` even when it fails, for instance on a reply that never ends. Otherwise kept events would wait forever. That case is pinned in another test.

For DFU, `Nymstick_EnterDFU` should fill `link.StickErrorText` for each failure. For a short report, the text states how many bytes the report holds. For a failed send, it carries the transport's own message, which means `sendFeatureReport` gains an error out-parameter that every transport must fill. On success it should clear the text, so a stale reason does not linger. The command-line path can then print "Failed to enter DFU mode: Error=…".

In the tests, I add a fixture whose callback configures every open slot that has no channels yet, as the window does. It counts `retriesAsked`, and its wait hook advances the clock and runs a one-shot `inWait` action, so a plug can land mid-exchange. One test checks that a stick plugged during `*TRG` is kept, with one retry and one callback. After `runPending`, it checks for two slots and that the new one has 5 channels. A second test drives the `busy` predicate through repeated events and retries. A third plugs a stick inside the callback and expects three configured slots with zero retries. The DFU test checks for "holds 4 bytes", then empty text after success, and "No such device" after an unplug. The existing nested-event test still needs a look, since nested events are now handled afterwards rather than dropped.